The bank-lock test checks the recorded holder's host against Qt's idea of the machine name. That name need not match what the lock records, especially on Windows, where the lock uses the computer name. The test should compare against the name the lock itself writes down.

Right now the BankLock test pulls in QSysInfo. It expects second.holder().host to equal QSysInfo::machineHostName(). The lock code now gets the machine name through a platform helper, machineName(), in store::bank_files. On POSIX that helper calls gethostname(). On Windows it calls GetComputerNameW, because that is what Qt's lock files record. QSysInfo's hostname can differ from both, so the test is checking against the wrong source. This test file already uses POSIX calls such as pwd.h, getpid and geteuid, so I can call gethostname() directly into a zeroed 256-byte buffer. I size it sizeof host - 1 so the string always ends in a terminator. Then I drop the QSysInfo include.

I could call the internal machineName() helper instead. But that would make the test compare the code against itself. Asking the OS directly gives an independent expectation. The test still needs to pin down pid, host, user, and the sameHost and sameUser flags for a second claimer. Elsewhere, SingleInstance now releases the lock when opening the bank fails. It also prints the in-use question to stderr.